The command-line tool can evaluate a trained network on a data file, but it cannot say why a given row is decided as it is. Users want an explain command that shows, per row, each input's contribution and what would flip the decision, so they can trust or debug the network.

In this header commands such as Eval get an options struct and an entry point: Eval takes EvalOptions, alongside Load and the JSON number helper. For explanations I add a matching struct and Explain(const ExplainOptions&). It holds the project file, the data rows, an optional background file (empty means the project's scenarios), and a row range "A" or "A-B" counted from 1. It also holds a seed, a permutation cap of 200000, a stopping standard error of 0.01, exactUpTo 13 and a json flag. Contributions are exact over every subset up to that many inputs and sampled beyond, because subsets grow as two to the input count.

main needs the subcommand, the known-command list, the usage message and the dispatch. Explaining calls the network many times, so the Double pass in EmulateSmallNet becomes DecideDouble, which reuses one value vector. Tests should check that the row range is honoured and that rows 0 and 29-31 and a malformed range give usage errors. An unknown decision must be refused, a missing column must be named, and the JSON must have exact contributions and flips.